The document helpers keep their own private list of project-file keys (MAIN and LOGS sections, PRJNM, PRJNB, the address fields, and so on). Callers of ReadStoredNumber pass raw section and key strings such as "LOGS" and "RFI". That duplicates knowledge that belongs with the project file and the settings catalogue, and it lets a typo in a key go unnoticed. Documents should read project values and running numbers, including the purchase-order counter in pos.ini, through the shared definitions of those files. A bad stored number should still be reported as a type mismatch that names the file and the key.

Right now the header defines a local projectfile namespace with section names and key strings, and a ProjectSetting(file, const char*) helper that reads the MAIN section through ReadSetting. ReadStoredNumber takes a file path, a section and a key as plain QStrings, so every caller spells out the section and key by hand. This is a second copy of what the project-file and settings modules already describe, and nothing stops the two from drifting apart.

I want to drop the local namespace and the ProjectSetting function. The header will include projects/ProjectFile.h and settings/SettingsCatalogue.h and use the typed descriptors they provide. DocumentProjectNumber and ProjectIdentityCells will read through ReadProjectSetting with projectfile::ProjectNumber, BidNumber, Name and the other fields. ReadStoredNumber needs two overloads. One reads a project-file descriptor (LOGS counters such as NextRfi). The other takes the AppState and a FileSetting (such as settings::NextPurchaseOrder), because a settings file is located from the data folder rather than passed in as a path. A single generic overload taking raw strings would keep the untyped calls I am trying to remove. The name ProjectSetting now refers to the descriptor type from ProjectFile.h, so the old function has to go to avoid a clash. The implementation file can then drop its IniFile include.

The error text must stay useful. The project overload throws TypeMismatchIn with the project file and setting.key. The settings overload resolves the file through SettingsFilePath(state, setting.file). The other callers that passed "LOGS"/key pairs still need a look and will need updating. Tests should check that RFI reads back as 7 and that a non-numeric RFC or transmittal value throws TypeMismatch. They should also write a pos.ini with PO=12 and BPO=x into a temporary data folder, then check that PO reads as 12 and BPO throws TypeMismatch.